The sim host rejects any script that uses `snapshot` as "not yet supported", and it refuses `--background` outright. Scripts need to save a PNG of the last frame, meaning the host's screen with every sprite drawn over an optional background picture. That way rendered output can be checked.

Today the parser keeps a list of contract commands the host does not offer, and it fails any script naming one with "'snapshot' is not yet supported by this host". The runner likewise exits with code 2 as soon as `--background` is given. To support snapshots, I add a `Snapshot` value to `ScriptOp`. The command keeps its file argument in `ScriptCommand::path`. I widen the comment on that field, because unlike file-write and file-delete, the snapshot path is kept exactly as given. It is not run through the game-directory check, since the output goes wherever the user asks rather than under the game folder.

Beyond this header, the parser needs a `snapshot` entry taking one argument, and the not-yet-supported list goes away. The runner dispatches the new op to a writer that draws `LastFrame()` onto a canvas and writes a PNG. A missing texture still gets passed to the canvas as null. The background is probed once at startup so a bad file fails early. Tests should pin down that a one-argument `snapshot` parses, that its path survives unchanged, and that a write failure reports the script line.